The main window has no menu bar, and its back panel does not get the flat, 34-high master tool-bar look that dialogs and data frames already use. Kiblets need a way to supply their own menu bar once options are loaded, and the main window's toolbar should match the rest of the application.

Right now TMainForm::StartUp creates the global objects, loads Options from the ini, and wires layoutLeft, pnlBack and SplitterLeft into MainFormInstance. Nothing builds a menu, and pnlBack keeps its default frame and height. Meanwhile the master tool-bar styling sits in an anonymous-namespace helper inside the top-bar dialog source, and the data-frame control has its own copy of similar logic. So the main form cannot reach it without duplicating it again. I move that styling into a shared TLayoutUtils in host/layout_utils.h. The dialog and the frame control call it, and StartUp applies SetToolBarAsMaster to pnlBack.

For the menu, I add an optional CreateMenuBar hook to THooks, taking the QMainWindow. I call it only when it is set, so kiblets without a menu are unaffected, and I call it right after Options->LoadFromIni so menu items can read options. I do not hard-code one menu in the host, because each kiblet probably wants its own. A test should check that the hook fires once, after options load, and is skipped when null. It should also check that pnlBack ends up with no frame, a fixed height of 34, and buttons with the pointing-hand cursor.